The listing and walk code still speaks in bare numbers: a listing that overflows its buffer comes back as -1, an ABORT in the error box is -1, a stopped conversion or a failed FTP transfer is checked against 0 or -7, and several phases return a plain int whose meaning lives only in comments. The gap-line reader also splits text by hand. This makes the code hard to read and easy to get wrong when codes change. Every result here should carry a named meaning, and the phases should return the run's result type, with no change in behaviour.

Today ReadGapLines walks the error text with find('\n') and substr, drops a trailing '\r', skips empty lines and hands each line to plat::ReadDirGapLine. Around it, results are judged by raw values. TextAfterLastString is compared with -1. RunFtpTransfer is compared with 0. ConvertFtpListing's result is compared with RUN_STOPPED and then with 0. ReadListing returns -1 for an overrun and its callers test for less than zero. ShowErrorBox is compared with -1. ReportListingGaps and ListAndWalk are declared to return int, although the values they give are run results. The header comments for RunCompareEngine are moving to list the results by name, and the neighbouring end-of-pass code is moving to RunResult, so this file is the part still out of step.

The cause is only history: the numbers were kept as literals and the meaning lived in comments like "-7 after ABORT, else 0". I want each comparison to use the name that belongs to the function being called. That means COPY_NO_ROOM for TextAfterLastString, RESULT_OK and RESULT_STOPPED for the transfer and conversion helpers, which use the generic result family rather than the run family, and BOX_ABORT for the error box. I still need to check that RESULT_STOPPED has the value ConvertFtpListing really returns when stopped. The old test used RUN_STOPPED there, so if the two differ the stop would fall into the error branch. The function itself still returns RUN_STOPPED and RUN_FATAL to its own caller.

For ReadListing, the -1 is private to this file, so a local constexpr kListingOverrun is enough; a project-wide name would overstate it. The callers then test for equality instead of "less than zero". Since the function only ever returns that value or a non-negative length cast from size_t, nothing changes. Equality also says plainly which case is meant. ReportListingGaps and ListAndWalk become RunResult functions, returning RUN_OK where they returned 0. The header declaration of ListAndWalk must match, and probably its callers that compare against 0 need a look.

For the gap lines I'd rather use the shared plat::ForEachLine with plat::WithoutCr than keep a hand-written splitter. The callback gets a string_view and a bool I don't need, and returning from the lambda replaces continue. On edge cases, the old loop never produced an empty final piece after a trailing newline, and a new splitter might. But empty lines are skipped either way, so the outcome is the same. A lone '\r' line becomes empty and is skipped as before. I have to confirm that ReadDirGapLine takes a string_view, or something that converts from one cheaply. I also need to confirm that WithoutCr strips only one trailing '\r', as the old code did.

Other pieces move together: the engine header's comments and [[nodiscard]] markers, EndOfPass and CheckLocationsFound returning RunResult, and the summary codes getting names. This file only has to agree with those declarations and include the line helper's header.

A test should pin down ReadGapLines on CRLF input, on blank lines, on text without a final newline, and on a mix where one non-gap line makes it return false while the gaps are still collected. It should also cover ReadListing reporting an overrun when the listing fills the buffer exactly. ReportListingGaps should give RUN_STOPPED when the box answers ABORT and RUN_OK otherwise, and a stopped FTP conversion should still end the pass as stopped, not fatal.